The DC/DS placement check on each program runs only for wide-character, inline-stored sources. Narrow (ASCII) inline sources are never checked, so misplaced definition statements pass silently there. The same check with its findings is wanted for narrow inline sources too.

Today ORVANE_DEF_LINE_MEMBERS lists a single member, DetDefLineNWCS. It binds the structure::DetDefLine template to the WideInline access with the kDetDefLineNWCS description. DetDefLine is already written as a template over the access type, and a NarrowInline instantiation already exists alongside the wide one. What is missing is only a member that uses it, so narrow records never reach the check.

I add an extern declaration for kDetDefLineNACS and list a DetDefLineNACS member in the X-macro with NarrowInline. ORVANE_DECLARE_INDEX_MEMBER then declares it the same way as the wide one. I do not write a separate narrow function, because that would duplicate logic the template already covers.

Elsewhere, kDetDefLineNACS must be defined with the narrow finding set. The instantiations now come from ORVANE_FOR_RECORD_STORAGES, so all four storages are covered. Whatever dispatches these index members probably also needs the new name wired in, and that still needs a look. A test should feed a narrow inline source with DC placed before a machine instruction and confirm a finding is reported, and also confirm the wide path still reports as before.